The text caret in our fields and views blinks at a fixed half-second rhythm, forever, no matter what the desktop says. On Linux the user's GTK cursor settings decide whether the caret blinks, how long a blink cycle lasts and after how long it stops. We ignore all three. The caret should follow those settings, use GTK's own defaults where the desktop sets none, pick up changes while the program runs, and go back to the caret's built-in defaults once the desktop session ends.

Today EditableText runs a repeating timer every blinkInterval, a constant 0.5 s, for as long as the view has editing focus, and it rests only while its window is off screen. I am replacing that with a CaretBlink value: whether blinking is on, the cycle time and the timeout. EditableText reads it through CaretBlink::current(). The desktop layer has to fill that value from GtkSettings: "gtk-cursor-blink", "gtk-cursor-blink-time" (milliseconds) and "gtk-cursor-blink-timeout" (seconds). A default-constructed CaretBlink should equal GTK's defaults, so a bare session and an unconfigured desktop behave the same.

The end-to-end fixture runs on a bare X server with no settings daemon, so current() should first report blinking on, 1200ms and 10s. The test changes the time and the timeout with g_object_set and expects current() to show them right away. It then turns blinking off and expects isOn() to be false. The desktop layer probably needs to listen for property changes rather than copy the settings only once.

After gtk_settings_reset_property on all three settings, current() has to equal CaretBlink{} again. Tearing down the session is the subtle case. I set a timeout of 5 s, reset the session, and expect the plain defaults. That pins down both that the session restores the defaults and that it stops following GTK after it ends. Finally the test resets that timeout so later tests in the fixture start clean. The run-loop details (resting shown after the timeout, two thirds shown and one third hidden) belong in the unit tests with a fake loop, not here.